Appending lines to TStrings is slower than it should be. Every call to Add goes out of line and repeats its full set of checks, even for the usual short line. Appends should be cheap in that common case, because whole program texts are built one line at a time.

Today Add is defined in the source file. For every line it runs CheckLength, makes sure the current block exists, and calls Reserve. Reserve finds the target through chunks_.back() and compares against the per-chunk sizes. For most lines none of this is needed: the line is short and non-empty, it fits in the space left in the last chunk, and its index is not the first slot of a new block. I plan to put that case inline in the header and rename the current body to AddSlow as the fallback.

The inline test has to be cheap, so I will cache the last chunk's pointer and size in lastChunk_ and lastChunkSize_. Reserve must set them whenever it pushes a new chunk, and Clear must reset them. Other code that allocates or drops chunks still needs a look. The unsigned test size - 1 < kLongLine - 1 sends empty lines and long lines to the slow path. Index zero also goes slow, which covers the empty store. The fast path skips CheckLength and writes the entry as position << 16 | size. I need to confirm this matches what SetEntry stores. Tests should check that Line, Count and the text byte total are the same whether a line takes the fast or the slow path. They should cover block and chunk boundaries, empty lines, lines of length kLongLine - 1 and kLongLine, and appends after Clear.